The Python bindings lack several things the core now needs to expose. There is no way to select a structure by segment identifier, either when reading a file or when passing atom arrays. The array path cannot say which atoms came from HETATM records. The per-frame results do not report whether each residue is peptide-bonded to the one before. Because of that, `published` cannot blank out angles, couplings and S2 that span a chain break. Users of trajectories with gaps or multiple segments get misleading values. I want these exposed. Existing calls must keep working unchanged.

The binding module builds a `Selection` from model, chain, protein-only, hydrogen naming and add-hydrogens. Nothing carries a segment. `from_file`, `from_arrays` and `pdb_records` therefore cannot pass one through, even though the core's `Selection` and `AtomArrays` now have segment fields. `AtomArrays` also has a `hetatm` vector, and the array-record code checks lengths for "segments" and "record types". So `atom_arrays` needs to take segids and record types, and the three entry points need matching keyword arguments. I'll add them at the end of each signature, defaulting to None. Positional callers of the existing parameters then see no difference. For record types I'll accept only the strings "ATOM" and "HETATM" and reject anything else with a message naming the bad value. I'm probably relying on `strings_of` returning an empty list for None; the core's length check treats empty as "not given", and I still need to confirm that.

`FrameArrays` currently holds six float arrays. `values()` hands their pointers to a `FrameValues`, and `tuple()` returns them to Python. The core's `FrameValues` now has a `PeptideLink*` slot, filled per row by `link_rows`. I'll add a seventh array of uint8 alongside the others. Rather than define a new Python dtype, I'll store the enum as one byte and reinterpret the pointer. A `static_assert` on `sizeof(PeptideLink)` makes that assumption fail at compile time instead of silently. This changes the tuple returned by `compute` and `compute_many` from six to seven elements. Python wrappers that unpack it need a look, and probably an update.

`published` is where the links pay off. `publish_values` now takes frames and residues separately instead of a flat row count. It needs that because a link refers to the row before, and the first row of each frame has no predecessor in the same frame. I'll take residues from the last axis and frames as the total size divided by residues. I'll guard residues == 0 so a zero-length last axis does not divide by zero. A zero-dimensional shape counts as one residue. `links` is optional: None passes a null pointer, which the core treats as every row bonded, so old callers get the same numbers. When given, I'll coerce it with `ensure` and require exactly the phi shape. I'll also reject any byte above `PeptideLink::NoNeighbour`. The values are reinterpreted as an enum, and an out-of-range byte from Python should be an error, not undefined behaviour. That check assumes `NoNeighbour` is the largest enumerator. I should confirm that in peptide_links.h.

I considered passing links as a Python list of strings or a separate boolean mask. But the compute path already produces the byte array, so round-tripping it directly into `published` is the cheapest option. It also matches what the tables do.

The `links` keyword goes before `karplus` in `published`. Positional use of karplus would shift, so callers passing it by position need checking. By name it is unaffected. The docstring gains the gap wording.

Tests should pin down several things. Segment selection should work from a file and from arrays, and a missing segment should give an error listing the segments present. A bad record-type string should be rejected. The compute tuple should have seven arrays, with links of dtype uint8 and one entry per residue. `published` with `links=None` should match its earlier output. With a link marking a gap, the angles, couplings and S2 that span it should become NaN. A links array of the wrong shape, or holding a value past `NoNeighbour`, should raise. Multi-frame inputs must not treat the last residue of one frame as the predecessor of the next frame's first.